Find-references on a dotted quilm path only lists paths spelled exactly the same. A model rename, by contrast, edits every path that resolves to the same model file. The two should agree, so that references show what a rename would change. Rename should also stop re-walking every file's syntax tree.

Today `path_references` loops over `workspace_files` and keeps each memoised `db::model_path_refs` entry whose segments match byte for byte. `model_rename` does something different. It walks every file's tree in preorder, casts `QuilmPathRef` nodes and compares them through `resolver.model`, falling back to spelling when the path names no model. It then takes the last IDENT token as the span. I want one shared helper in the model-resolution header, `model_references`, that both callers use. It reads the memoised refs, resolves the target once, and matches either by resolved model or by exact segments. Results are grouped per file in workspace order. It polls `inc::cancellation_point` every 1,024 files so a waiting write can get in.

Rename then needs the last segment's range from a `PathRefLocation` instead of a token. I take it from the end position and the segment's character length, clamped at zero. Call arguments count as references, but `reads` must now skip `in_call` refs, so dependency edges probably stay as before. Tests should pin down that references across different spellings of one model match what rename edits. They should also cover a seed or unresolved path matching by spelling, and the placement of the last-segment edit.